The two test helpers that start a server in a child process, the answering server and the header-flood server, each carry their own copy of the same setup: a pipe, a fork, the parent-death signal, and handing the bound port back to the parent. The copies have already drifted. Only the flood server treats a failed bind as a reason for the child to stop, and only the answering server ends its child cleanly. I want that setup written once, so both servers behave the same on failure and a later third server can reuse it without copying it again.

Right now `startAnsweringServer` and `startFloodServer` each open a pipe, fork, call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, close the read end, write the port to the pipe, and in the parent read it back, returning -1 if the read is short. The only real difference between them is how the child binds and serves. One builds an `httplib::Server` with keep-alive and `set_tcp_nodelay`. The other opens a raw socket and floods header lines. The rest is duplicated, and the two copies already differ in small ways.

The first difference is the failure check. The flood server exits with status 1 when the write fails or when `port < 0`. The answering server exits only on a failed write, so if `bind_to_any_port` returns a negative port it still reports that and then calls `listen_after_bind`. The second difference is how the child ends. The answering child reaches `_exit(0)` once listening returns. The flood child's code sits in an `if (child == 0)` block with no `_exit`, so if its accept loop ever ended it would fall through into the parent's pipe-reading code. Both are the kind of drift that copying invites.

My plan is a single template, `startChildServer(pid_t &child, Serve serve)`. It owns the pipe, the fork, the death signal and the parent-side read. It passes `serve` a `report` callback that writes the port, exits with status 1 on a failed write or a negative port, and closes the write end. After `serve` returns, the child always calls `_exit(0)`. I use a template and a generic lambda taking `const auto &report` rather than a `std::function`, because the callback is local and short-lived and nothing needs type erasure. The lambdas read naturally this way.

The alternative the code suggests is to pass only a "bind" step and a "serve" step as two functions. That doesn't fit the flood server, which binds, reports, builds its buffer and then loops with local state (`fd`, `lines`). The httplib server also has to stay alive from bind through listen. Letting the child body call `report` at the right moment keeps each server's state in one scope.

There are a few edge cases to keep in mind. `signal(SIGPIPE, SIG_IGN)` has to stay inside the flood lambda so it runs only in the child. With the shared check, a failed bind in the answering server now exits the child with status 1 and does not go on to listen. The parent still sees -1, as it did before, because it reads whatever port was written. If the fork fails, `child` is negative, the child branch is skipped and the parent reads from the pipe as before. That deserves a look, but it is not changed here. The pipe's write end stays open in the child until `report` closes it, so the parent blocks until the port is known, which is the same ordering as before.

Nothing outside these helpers needs to change: both keep their signatures and return the port or -1. The existing tests that use these helpers act as the check. They should still get a working port from both servers and still have the flood behaviour hit the header limit as before. Any run where a child cannot bind should fail fast with -1 rather than hang.